The open and save file dialogs start out too small, so the Size and Date columns of the file list are cut off. Every user has to widen the window by hand each time before they can see those columns. The dialogs should open large enough to show the whole list. They must still fit on the screen they appear on. Everything else should behave as it does now: the starting folder and preset file name, the filters and default extension for saving, no overwrite question from the dialog itself, and the remembered last folder.

Right now `QtPrompts::openFile` calls the static `QFileDialog::getOpenFileName`. It builds the start path by joining `m_lastFolder` with `presetName` when a preset is given. `saveFile` is different: it builds its own `QFileDialog` on the stack, sets `AcceptSave` and `DontConfirmOverwrite`, takes a default suffix from the first pattern of the filter when that pattern starts with "*.", and calls `selectFile(presetName)`. Both paths then pass the result through `chosen`, giving it the filter list made by splitting the `qtFilter` string on ";;". When a file is picked, both update `m_lastFolder`.

The static open call gives me no handle on the dialog, so I cannot size it. The save path has the handle but never sets its size. That is why both open at whatever size the dialog picks for itself, which is too narrow for the detail columns. I want one place that builds either dialog from a `save` flag. The save branch keeps the current setup. The open branch sets `ExistingFile`, which matches what `getOpenFileName` allows. The preset name goes through `selectFile` in both cases, and only when it is non-empty.

I also want one shared runner that execs the dialog and turns the selection into a `ChosenFile`. That keeps the `m_lastFolder` update in one spot. The runner can take the filters straight from `dialog.nameFilters()` and `selectedNameFilter()` instead of splitting the string again. Those should be the same list that `qtFilter` produced, but it is worth checking that `QFileDialog` does not change them.

For the size, I take the larger of a preferred size and the dialog's own `sizeHint`, so it never shrinks below what Qt thinks it needs. Then I clamp that to the available geometry of the parent's screen. If there is no parent, or the parent has no screen yet, I fall back to the primary screen. If even that is missing, I leave the size unclamped. The preferred size, `FileDialogSize`, has to be declared next to the class, along with the new building and running members, and the `QScreen` include is needed.

I make the builder take its parent, folder and preset as arguments rather than reading members. That way a test can build a dialog without calling exec and inspect it. The test should pin down a few things. The size is at least the preferred size, and no larger than the screen. The save dialog's accept mode, overwrite option and default suffix are set, and a filter whose first pattern is not "*.x" gives no suffix. The open dialog is in `ExistingFile` mode. A preset name is selected when given and nothing is selected when it is empty. The name filters match the converted filter. The existing tests that go through the fake prompts should not need to change.